When the file box moves to another folder, the old folder's selection and name-box text carry over, so they can name a file that is no longer shown. Re-showing the same folder written differently, or switching to the image-list view, loses the user's selection and scroll position. Both behaviours should be fixed.

Right now SetDirectory calls ReadDirectory whenever the folder string differs. It does this even when the only difference is a trailing separator, as when the tree hands "/a/b/" back for "/a/b". In that case the rows are rebuilt and the selection is lost. For a real change of folder, SelectedFileName stays as it was. In the Ext2 panel, the name box and suggestions also keep the old folder's contents. Switching the view to vtImagelist re-reads too, and drops the selection the same way.

FollowDisk already keeps selection, caret, scroll and thumbnails across a re-read through TKeptView. I want to pull that into its own method, ReadDirectoryKeepingView, rather than write a second copy. It can then serve the same-folder case, compared with IncludeBackslash, and the view switch. For the view switch the old scroll position means nothing in the new layout, so I bring the caret row into sight instead.

I'll record in the kept view which folder it was taken from, so a read of another folder throws it away. For a real folder change I add a protected virtual DirectoryChanging. The base version clears SelectedFileName. Ext2 overrides it to clear the suggestions, name box and found count.

Tests should cover three things. A trailing-slash path keeps the selection. A real folder change empties SelectedFileName and the name box. The image-list switch keeps the selection and shows the caret row.